On some desktop themes, especially dark ones, the captions on coloured buttons and on coloured labels can barely be seen. Those faces keep their own fixed colours, while the text takes the theme's colour, which is meant for the theme's own faces. Captions should stay readable on whatever face colour a control has.

Right now ColourButton::paintEvent takes its caption colour from the palette's active ButtonText, and MainWindow::createLabel takes the label's WindowText from ButtonText in the same way. That colour suits the theme's button faces, not face_ or the entry's backColour. On a dark theme ButtonText is light, so it all but vanishes on a light fixed face. The disabled path in disabledCaption starts from that enabled caption and keeps 3.5:1 against the face, so it will follow whatever the enabled caption becomes. Its comment talks about the palette's grey and should be reworded to say "the theme's".

drawFocusMark already picks black or white by comparing contrastRatio against the background. I'll move that choice into a shared inkOn(face) in contrast.h, preferring black on a tie, and call it from the button, the label and the focus mark. I'm not keeping the palette and only checking its contrast, because the theme's text colour has no reason to fit these faces. A test should check that inkOn returns black on white and on mid-greys, returns white on black and dark faces, and that the button caption no longer changes with the theme.